The main dialog still treats several commands as if the dialogs behind them did not exist yet. Add, edit and find for directories, and add, remove and open for symbols, stay disabled. The manual, TeamViewer, remote support and About menu entries stay grayed. Dragging a symbol onto a directory is always refused. Those dialogs and copy/move are now in place, so these commands should all work once a directory and a symbol are selected. A drop onto another directory should be accepted. A drop onto the directory currently shown should still be refused.

Today the main dialog splits its commands into two groups. Remove directory, update directories, update list and add list are enabled once something is selected. Add directory, edit directory, find, add symbol, remove symbol and open symbol are held disabled because the dialogs they open were not built. In the menu, manual, TeamViewer, remote support and About are grayed, and update all is not. The handler for g_CheckedLinkedMessage refuses every drop during a drag by returning nonzero, because copy and move could not run. The existing test, CommandsOfDialogsNotBuiltStayDisabled, locks in exactly this interim state, so it has to be rewritten along with the behaviour.

The cause is a deliberate gate in the enable/update logic and in the drop check, not a bug in selection tracking. I probably just need to remove the "not built yet" exclusions so these commands follow the same selection-based rule as the others. I also have to ungray the menu entries. Replacing the gate with a separate per-command flag would be unnecessary: once every dialog exists there is no state in which these should be off while a directory and a symbol are selected. The menu side should then leave update all, definition file, import, account, exit, manual, TeamViewer, remote support and About all enabled. I will assert all of them so none is quietly left grayed.

The drop check needs more than removing a blanket refusal. Copying or moving symbols into the directory they are already shown from is meaningless. So the handler should read the target row from wParam, accept with zero when that row is a different directory, and refuse with nonzero when it is the directory currently displayed. I need to look at how the handler maps the row to a directory and compares it against the shown one. The comparison should be by identity or path, not by list index alone, in case the list is re-sorted during the drag.

For the test, one directory is no longer enough, because an accepted drop needs a second target. I will configure two ASCII directories, a and b. The directory list may be ordered differently from the config, so I will not assume index 0. Instead I select the row found with RowOfPath for a's path, and I use RowOfPath again for both drop targets. The symbol selection stays as before: setting LVIS_SELECTED on the first symbol row, after waiting for the client info worker.

The test should pin down three things. First, all ten buttons are enabled with a directory and a symbol selected. Second, all nine menu commands are enabled. Third, the drop check returns zero for b's row and nonzero for a's row, which is the shown one. The name changes to EveryCommandIsEnabledOnceADirectoryAndASymbolAreSelected, and the section comment drops the "dialogs still to come" wording. The run still ends with IDABORT and checks that the modal run reported no error.

Other tests probably still rely on the old disabled state, for example ones that expect a drop to be refused or a button to be inert. They need a look so they do not fail for the wrong reason. It is also worth checking that commands which need a selection still turn off when there is none. This test only covers the selected state, so that side is not pinned here.